The host code that loads XJNTrayNotifications.dll by name has its own private helper for turning a GetProcAddress result into a typed function pointer. The test suites have a second copy of the same helper, kept among the test support files. The two copies can drift apart, and the cast in them is subtle. There should be one shared way to look up a typed export from a loaded library, and both the host code and the tests should use it. The host's behaviour must stay the same: it loads the library, calls the export, and frees the library.

This file defines a local template, Export<Function>, inside an anonymous namespace. It calls GetProcAddress and casts the FARPROC first to a plain void(*)() and then to the wanted pointer type. The intermediate cast is there so the compiler accepts the change of signature. Three call sites use it: CallChoiceExport, CallShowLogonDetectDialog and CallHideLogonDetectDialog. The tests do the same job through testsupport::LibraryExport in support/LibraryExport.h. So the same cast lives in two places, one of which is test-only. The host cannot include that test-only header, so it keeps its own copy.

I want one shared header, LibraryExport.h, that holds xjnhost::LibraryExport where both the host sources and the test targets can reach it. I'll put it in the xjnhost namespace rather than testsupport, because production code now owns it. In this file I drop the local template, include the new header, and switch the three calls to xjnhost::LibraryExport. The shared helper has to keep the same double cast and must return null when the export is missing. All three callers test the pointer before calling it. CallShowLogonDetectDialog in particular keeps the library loaded only when the call succeeds. The tests that include support/LibraryExport.h need to switch to the new include and the xjnhost namespace. I also need to check the build include paths so the test projects can find the header.

Nothing here should change behaviour, so the existing tests are enough. They load the DLL and look up ShowShutdownDialog, ShowShutdownAfterTaskCompletionDialog, ShowLogonDetectDialog and HideLogonDetectDialog, checking for non-null pointers. Those same tests now run through the shared helper.